The engine's shelving filters (focus, tone low and tone high) are moving away from the framework's per-channel duplicator wrapper. Each shelf will be held as a single shared coefficient set that the engine's own filter code reads. The engine-chain tests still reach the shelves through the wrapper's `state` member, so they will stop building once the engine changes. The tests should keep making the same checks on the shelves: all-zero coefficients before prepare, the expected gains at 20 Hz and 20 kHz, and tone changes taking effect at the next block rather than in the setter.

Today the tests read the shelves through the internals accessor as `toneHighShelf.state`, `toneLowShelf.state` and `focusShelf.state`. They dereference that state to get raw coefficients or to pass it to `magnitudeDb`. This works because each shelf is a duplicator around an IIR filter with a shared coefficients object. The engine is being restructured so the cut and focus filters, the tone shelves and the DC blocker live in separate filter groups. The shelves become coefficient pointers that `applyTone` and `applyFocus` overwrite in place. The internals accessor will expose those pointers by reference, so `.state` no longer exists.

I could keep a small wrapper with a `state` member so the test bodies stay untouched. That would only hide the fact that the engine now holds the coefficients directly. The simpler route is to dereference the pointer itself: `toneHighShelf->getRawCoefficients()`, `toneHighShelf->coefficients.size()` and `*toneLowShelf` for the magnitude helper. I still need to check that `magnitudeDb` accepts whatever the new pointer dereferences to. If it is typed on the framework's coefficients class, it may need adjusting as well. The other test that compares `toneHighShelf` raw coefficients with a freshly made high shelf needs the same one-level change.

Some edge cases matter here. The defaults test relies on the coefficient sets being all zero until prepare. The engine comment on the new pointers promises exactly that, so the loop over `coefficients.size()` should still see only zeros after `setTone` and `applyTone` on an unprepared engine. The deferred-tone check also matters. After prepare with tone and focus at 100, the low shelf should sit near -6 dB at 20 Hz, the high shelf near +6 dB at 20 kHz, and the focus shelf near +6 dB at 20 kHz and 0 dB at 20 Hz. `setTone(0)` alone must leave the high shelf at +6 dB. Only `process` on an empty buffer should bring both tone shelves to 0 dB within 1e-4.

The tolerances and frequencies should not change. The point is that the restructuring keeps the same behaviour, so these tests pin down that the new coefficient storage gives identical responses and the same pending-update timing. They should also confirm that writing in place updates what the tests observe through the stored pointer.